The supervisor's memory maintenance controls on the Config page are dead for the reads that matter. Read Block, Read Line and the bad block table show nothing, because there is nowhere to put the result and the buttons do nothing on their own. Supervisors need to read a block or a line at the chip, sector, block and line they entered. They also need to dump the bad block table, see the text output beside the controls, and clear it. This output should be hidden from users below supervisor level, like the rest of the controls.

Right now MemoryTools is only a group box of labels, spin boxes and buttons in a grid. The header comment says the memory module code wires up the commands, but nothing on the widget connects readBlock_, readLine_, badBlockTable_ or clear_ to anything. There is also no widget to show a read result. applyAccessLevels toggles visibility of the supervisor controls and nothing else.

I'll give the group box a read-only QPlainTextEdit, object name "MemoMemory", that wraps anywhere so long hex lines stay inside the width. It goes in a third grid column that spans every row and gets the column stretch. Clear can go straight to the memo's clear slot, since that needs nothing from the tool. The three read buttons I'll re-emit as signals rather than running tool work here. The reads have to run on the worker through the tool info panel's session, and pulling ToolSession into this widget would tie the page to the link layer. A separate wiring function, wireMemoryTools, connects the signals to panel.runOnTool and appends the returned lines on the GUI thread. To give that code the target, I'll add address(), which builds a link::MemoryAddress from the four spin boxes, and memo(), which returns a reference to the memo. The memo also joins the supervisor-visible set in applyAccessLevels.

Some edge cases. Read Block clears the memo first, and Read Line appends to it. A read that returns no line adds nothing. An empty bad block table leaves the old text alone, so a failed read doesn't wipe useful output. The main window has to create the ToolInfoPanel, and something still has to call the wiring function, which needs a look. A test should connect to the simulator, set an address, click Read Block and check that the memo fills. It should then click Clear and check that the memo empties, and confirm the memo is hidden without supervisor access.